On Windows, opening an input file always follows symbolic links and other reparse points to whatever they point at. Callers have no way to refuse a link at the final path component. They also cannot ask who owns the file they opened. The POSIX build is gaining both abilities, and the Windows build should match. Callers need to be able to open a file without following a link and get a clear "it is a symbolic link" answer. They also need to learn whether the opened file belongs to the running user, or to the same owner as another given path. Otherwise they may read content the user never wrote or chose.

Right now InputFile::Open calls CreateFileA with only FILE_FLAG_SEQUENTIAL_SCAN. Windows therefore resolves any reparse point at the path and hands back the target. Open then stamps the handle and rejects anything that is not regular, but it never learns that a link was involved. Open needs to take a LinkRule so callers can choose. The POSIX side gets the same parameter and uses O_NOFOLLOW, and an IsSymbolicLink reason text is being added. The Windows definition has to change in step, or the build breaks.

For LinkRule::Refuse, I add FILE_FLAG_OPEN_REPARSE_POINT so the reparse point is opened as itself. I then check the attributes from GetFileInformationByHandle for FILE_ATTRIBUTE_REPARSE_POINT and return IsSymbolicLink when it is set. I could check GetFileAttributesA on the path before opening, but that leaves a gap between the check and the open. Asking the handle ties the answer to the object actually opened. The handle is stored in handle_ before the refusal, so the destructor still closes it.

There are two edge cases in the refusal path. First, this refuses every reparse point, not only symbolic links and junctions. Other kinds of reparse point are probably refused as well, and the reason text would then call them a symbolic link. That is worth keeping in mind. Second, if GetFileInformationByHandle fails, the code falls through to StampOfHandle, which reports its own error or the not-regular outcome. In both builds only the last component is held to the rule.

For ownership, I read the owner SID of the open handle with GetSecurityInfo, not through the path, for the same reason as above. I compare that SID with both TokenUser and TokenOwner of the process token. For an administrator, new files are owned by the Administrators group, so checking only the user would wrongly report the user's own files as foreign. If neither matches, I read the owner of otherPath with GetNamedSecurityInfoA and compare the two SIDs. If that lookup fails, owned simply stays false and the call still returns NoError. That mirrors the POSIX version, where a failed stat leaves owned as the euid comparison left it. Only a failure to read the opened file's own owner is returned as an error. The descriptors must be released with LocalFree. The token information is fetched with a sizing call first and held in a std::vector, so I need <vector>, and GetSecurityInfo needs <aclapi.h>. If the token cannot be opened, the owner check just answers no.

A test should pin down three things. With Refuse, a symbolic link to a regular file yields IsSymbolicLink, while the default rule opens the target. A plain regular file still opens under Refuse. A file the test itself creates is reported as owned, including when run elevated. Making symbolic links on Windows can need a privilege or developer mode, so the link test should skip when link creation fails rather than fail.